Errors from decoding the decrypted credential envelope and the state file end up in the journal, and today they can carry the text that was read. The JSON parser quotes what it last read, which may be part of a token, and unknown-member errors name the member. A leading byte-order mark is also accepted silently. Decoding errors should give only a position or a generic reason, and a byte-order mark should be refused as it is elsewhere in the agent.

Right now parseFirstValue catches every nlohmann::json::exception and returns "json: " plus e.what(). For parse errors that message quotes the last token the parser read, so an envelope cut off inside "iot_token" puts part of the secret straight into the error. I'll split the handler. A parse_error gives its byte offset as "syntax error at byte N". Any other json exception, such as a number out of range, reports the high-water mark of the counting iterator as "invalid value before byte N". In both cases out is still zeroed first. I don't want to trim or scrub what() afterwards, because I can't be sure which part of that text is safe. Keeping only positions is easier to reason about.

The parser also skips a byte-order mark without saying anything. The store never writes one, so decodeStrictJSON refuses it up front, using the same "invalid character 'ï' looking for beginning of value" wording the rest of the agent uses. Unknown members are the second leak, because Finish quotes the member's name. JsonObjectReader needs a way to leave the name out, and the envelope, state, diagnostics, revoke and transaction readers each have to turn it on. The test should run each failure mode through Load. It should check that "SECRET" is absent from the error, and check the exact last line of the message, including the byte offsets.